_global should behave as it does in the Flash Player: it is a bare object with no prototype and no valueOf. Today scripts that test `_global == undefined`, `_global == null` or read `_global.__proto__` get wrong answers. The first two come out false. The last hands back an object reference even though there is no prototype. Content that probes for these quirks takes the wrong branch. Objects compared loosely against primitives, including undefined and null, should go through their primitive value first. While tracing opcodes, I also want to see the value on top of the stack, not just its size.

When `Interpreter::ToPrimitive` finds no conversion method to call, it falls through and returns the object unchanged. `Interpreter::Get` answers `__proto__` with `Value::Obj(object->proto)` even when `proto` is null, so a bare object yields an object-typed value wrapping nothing. In `LooseEquals`, an object against undefined or null reaches the nullish branch and returns false. So once `_global` is built without a prototype, `_global == undefined` is still false, and `_global.__proto__` still looks like an object.

The fix has three parts. First, `ToPrimitive` should return undefined when there is nothing to call, since such an object really has no primitive value. Second, `__proto__` on a prototype-less object should read as undefined. Third, `LooseEquals` gets a step placed after the both-nullish check and before the one-sided nullish branch: whenever exactly one side is an object, it replaces that side with `ToPrimitive(o, false)` and loops again. If the result is still an object, the comparison is false. Otherwise the existing rules decide the next round, which is bounded at 4 rounds. I could special-case `_global` in equality instead, but going through `ToPrimitive` covers any bare object and any object whose `valueOf` returns something useful.

Edge cases follow from the loop. `_global == null` becomes undefined against null, which hits the both-nullish rule and is true. An object whose `valueOf` gives a number, compared with undefined, drops to number against undefined and stays false. A `valueOf` that returns another object ends the comparison as false. The riskier part is that other callers of `ToPrimitive` may have relied on getting the object back. String and number conversion of method-less objects probably need a look so they don't start producing "undefined" where they should not.

For tracing, the opcode line under `debugOps_` should print the top stack value, but only when the stack is above the frame base. It prints the type name, the boolean, the number, or the string quoted and cut to 40 characters. Tests should pin down `_global == undefined` and `_global == null` as true and `_global.__proto__` as undefined. They should also check that an object with `valueOf` returning 5 equals 5 and does not equal undefined.